When a Revert of the hardware settings is carried out before its turn, for example from a press on the menu bar, landing the parameters still leaves the unit's recall on its way instead of settling it. That makes it the only action set off by the door that landing does not settle, and the test that expects this has to go with it.

Today `TdParamsManager::land` builds a `waitingForTheUnit` list before the pass. It holds each `unitRecall` follower whose oldest sequence was already pending when the pass began. `isEligible` lets a `unitRecall` land only if its sequence is at or under `limit` and is in that list. So a recall chosen by what this same pass lands, such as a Revert clicked before it, is held back "for the next action that would overtake it". Every other kind except `command` and `hostWrite` is eligible when `s <= limit`, or when it was set off by the door (`s > startedBeforeDoor`). I want the recall to follow that same rule, so that what the door sets off settles with it.

I could tweak the list, for example by snapshotting later, but the special case is the whole problem. I'll remove it and the `waitingForTheUnit` bookkeeping, and narrow `isEligible` back to kind and sequence, capturing only `limit` and `startedBeforeDoor`. The test `ARevertTheDoorCarriesOutStillWaitsForTheUnit` asserts `hasOnItsWay` for `unitRecall` right after `land()`, so it encodes the old behaviour and goes. The lost-replies test stays as it is. Other callers that relied on the recall staying pending still need a look.